When many candidate starts sit nested in one picture's header segments, every one of them walks on to the same end marker. If that picture is broken late, each candidate gets judged and fully decoded again, which is very slow. Repeated failures at one end should stop costing a full decode each time, and carving results must stay the same as before.

Today OtherStartHolds runs the restart-marker check and then CheckJpegDecodes on every carve that gets that far. Consider an APP14 whose body holds dozens of further start markers. Each of those starts has a header that reaches to the end of the outer one, so all of them walk into the same scan and reach the same FF D9. If that picture fails late, for example because of a stray restart marker with no interval behind it, we decode the whole scan once per nested start. I could try to skip nested starts by tracking header ranges, but keying on the walk's end is simpler. Every one of these candidates shares walk.At, so I can remember the last rejected end and how many failures in a row landed there.

Once MaxRejectedAtOneEnd failures in a row land on the same end, later candidates ending there are turned down without a decode. A success returns before the counter is touched. A failure at a different end resets the count to one. The header comment needs to describe this behaviour. I'll also add a DecodeChecks counter so a test can confirm that exactly MaxRejectedAtOneEnd decodes happen. That test should also check that nothing is kept and that the output still matches the byte-by-byte reference carve.